The phase-space player puts its icon bar and slider in diagram 5 in every build. In the current layout the bar belongs in the layout's own icon-bar frame above the four windows. Clicks, the slider and the bar drawing should all use the diagram that matches the build. The earlier build keeps 5.

At present the player module hard-codes BAR_DIAGRAM = 5. ICONLEISTE_PENV2 uses it to lay out the bar, slider uses it to draw, and click accepts only clicks whose CLICK_STATE.diagram_number equals it. That number is only right for the earlier build, whose phase-space windows are 1 to 4. The current build already moves its windows through player_window (3 and 4), and its bar belongs in frame 2. I want one build-dependent accessor next to player_window, player_bar_diagram, returning 5 for earlier_build() and 2 otherwise, and I'll declare it in plots/player.h. A second constant would leave each caller to choose the build.

The tests are the other users. Several of them set diagram_number = 5 directly. The canvas helper also has 5 written in for its pixel-to-world lookup and in the filter that keeps only the bar's diagram active. All of these should ask player_bar_diagram instead, so the tests follow whichever build they run. This test, which checks that the player waits for clicks until the exit icon, needs the include, and its click at x = 2.5 should still move to frame 1.